Adding a picture download task is handled inside the picture task list: it numbers the task, registers it with the download manager, shows the notice and starts it. The downloading widget should drive this itself, as it already does for record tasks, leaving the list to only show rows and start the next one.

Right now CPicTaskList::addTask does everything. It bumps its own m_nLastIndex, calls appendPicDownloadInfo on the manager, appends the row, emits sgnRowsChanged, shows a notification (the default text or strNotifyText), and calls the private startNext when isPicDownloadingNow is false. The widget only forwards from onAddPicDownloadTask. The record side keeps its counter, m_nDownloadIndex, on the widget. So picture numbering and the notice are hidden inside the list class.

I am cutting the list down to addRow(nIndex, info), which only appends the waiting row, and making startNext public. onAddPicDownloadTask will now do the work: pre-increment a new m_nPicDownloadIndex, so the first task is still 1; register the task with m_pPicDownloadMgr; add the row; call updateDownloadingItemNum; show the notice; and start through startPicDownload(-1) when idle. That helper only acts on -1. The row change no longer emits sgnRowsChanged. I probably need to check whether anything else listens to that signal, and look for any remaining callers of addTask. Tests should cover: an idle add starts the task; a busy add only queues it; indices rise by one from 1; the custom notice text overrides the default; the count updates.